A progressive JPEG whose header claims a very large size, 20000 x 20000 for instance, is not refused before decoding the way other oversized pictures are. Its decode is estimated by the reduced scale it is read at. But a progressive JPEG keeps coefficients for the whole picture while it decodes, at any scale, so the real memory cost is far higher. Such files should be turned away before decoding, like other oversized pictures, and a test should hold that.

Today the loader's estimate of a JPEG's decode cost uses the smallest number of eighths of its size that still covers the target, at four bytes a pixel. For a progressive file that misses the coefficient store, which covers the whole stored picture whatever the scale. I am fixing the estimate to add up to six bytes a pixel for the stored size when the frame header before the first scan is progressive. This test file has to pin that down. Its helper `jpegClaiming` builds its own 64 x 48 baseline JPEG and patches the frame header's size. Its search already matches both the 0xc0 and 0xc2 markers, so it can patch a progressive file as it stands. I am giving it the bytes to patch as a parameter, defaulting to the same grid JPEG, so every existing row keeps its data unchanged.

For the progressive data I am running `made` with convert and `-interlace JPEG` on the grid, rather than adding a progressive writer to `jpegBytes`. Qt's writer may not expose that option, though this still needs a check. I am choosing 20000 x 20000 so that a reduced-scale decode alone probably fits the budget and only the coefficient term refuses it. The row expects the same outcome as the oversized 60000 and 65000 rows. I still need to confirm that convert is available wherever the tests run.